Rows in the folder list panes show each name as nameText renders it. Two problems follow. A long name gets cut off at the row's edge, and nothing shows the rest of it. A name that looks like another one, for example through non-ASCII look-alike characters, gives no hint of what it really holds. Hovering a row should bring up a tooltip with two parts: the full name when the row truncates it, and the name spelled out in plain ASCII when that differs from how it is displayed. This lets users see which entry they are acting on.

Right now FolderListModel::data answers only Qt::DisplayRole, and it returns nameText of the list item. FolderListDelegate paints that text indented by TextIndent, on a single line, left-aligned and vertically centred. Nothing answers a tooltip request. I will make data also answer Qt::ToolTipRole, returning the spelled-out name from the shared name-text helpers. That helper gives an empty string when the spelled form matches the displayed one, so an ordinary name never gets a pointless tip.

The role alone can't say whether a row is truncated, because that depends on the row's width. So I will override FolderListDelegate::helpEvent. For a ToolTip event on a valid index, it measures the display text with QFontMetrics on option.font against option.rect.width() minus TextIndent, which is the same inset paint uses. If the text is too wide, the whole text becomes the first line, and the ToolTipRole text follows. Any other event, a null event or view, or an invalid index goes to the base class.

Qt treats a tip that looks like markup as rich text, and a file name can look like anything. So the lines go through a helper that HTML-escapes them, drops empty ones, joins them with line breaks inside a white-space:pre paragraph, and returns an empty string when nothing is left. I call QToolTip::showText with option.rect, so the tip follows the row, and I accept the event only when the tip is non-empty, so an empty tip hides any tooltip already showing.

A test should cover these cases:
- a plain short name, which shows no tip;
- a look-alike name, which shows its escaped form;
- a name containing "<b>", which must show literally;
- a truncated row, which shows the full text.